The plug-in's codec choice offers only eleven entries, Off through "Codec 2 1200". Users want six more: G.722 64k, G.726 32k, G.729A 8k, Speex wideband, LC3 32k and LPC-10 2400. The list cannot simply grow, though. Hosts save the codec as a normalised value, so lengthening the list would make existing sessions and automation land on the wrong codec. The host sees the codec as a parameter that hosts store and automate. The wanted outcome is that the full seventeen-entry list is reachable there, while sessions saved earlier still recall and play back exactly the codec they chose.

In the host-level tests, the plug-in exposes ten parameters, with `codec` at position 6 of `ParameterIndex`. `normalisedCodec` divides the choice index by 10, because the list runs from Off to index 10. The tests check names, ranges, text, latency per codec, state restore and scene gestures against that layout. A host that recorded automation or saved a session holds that index-over-ten value. If the same parameter simply carried seventeen choices, a stored 0.9 (Bluetooth mSBC) would come back as a different codec. That silent breakage is what I need to avoid.

The code suggests two cheaper options. One is to grow the choice list in place, which breaks old sessions as described. The other is to insert a new parameter next to the old codec, which shifts every later parameter's position and disturbs anything keyed on that order. Instead, I keep the old parameter with its eleven choices and its id "codec", renamed "Codec (earlier sessions)". I append a new "Codec" with the seventeen-entry list at the end, as index 10. Every existing parameter keeps its position. Old automation still drives the old parameter, which in turn moves the new one.

The two parameters have to follow each other. Moving the earlier one sets the codec to the same index. Moving the codec to one of the first eleven entries shows up in the earlier one. Moving it to an entry the short list lacks, such as G.729A, leaves the earlier parameter where it was. The other files cover that pairing at the processor level, so here I only pin down what a VST3 host actually sees.

In this file, the enum gains `earlierCodec` at 6 and `codec` at 10, with `numPluginParameters` after it. `normalisedCodec` now divides by 16, and a separate `normalisedEarlierCodec` keeps dividing by 10. Several tests change with it. The parameter table lists the renamed earlier codec and a new "Codec" row ending at "LPC-10 2400". The text test gains G.729A 8k at index 13, which the old list cannot express, and mSBC through the earlier parameter. The restore test's settings array grows by one, and its `static_assert` on the size keeps it honest.

The latency test adds a case where a session's automation moves the earlier parameter to G.711. The host must then see G.711's latency, 1338 samples, which proves that the earlier parameter reaches the codec and its reported delay. The scene test needs the most care. A scene sets the codec, and the earlier parameter follows without a gesture of its own, so the host must record no begin or end for it. It must still record exactly one of each for every other parameter, or undo and automation would double up. The wait loop now keys on `codec`'s end gesture rather than `dtx`'s, because the codec is now the last parameter touched. In the expected scene values, both codec parameters read "G.711 A-law".

The test named as showing ten parameters now checks eleven. I leave its name for a later look rather than widen this change.